The contract-change entry window stores its free-text fields (change description, applicant, approver, remarks) without regard to how much the database columns hold. Overlong text can be cut off or rejected when saved. Each field should accept and save only what its column can hold, the same way as in the other entry windows.

Right now writeFields in Tfrmhtbg_add reads Edtbgsm through toPlainText, and Cmbsqr and Cmbpzr through currentText. It reads Edtbz through text, trims each value and passes it to set. None of these inputs knows the width of its column in htbgqk. I am binding each of them to its htbgqk column with textField. Edtbgsm also becomes a MemoEdit instead of a QPlainTextEdit, because a plain text edit has no length limit of its own. Once they are bound, I read them back through savedText, as the violation and payment windows are being changed to do. That keeps the trimming and the limit in one place and avoids per-widget calls.

The before and after value editors follow the chosen change item's column in pactinfo. So allowTyping now sets that limit, and CmbbgxmChange calls allowTyping before it fills in the values, so that a shorter limit cannot cut a value after it is shown. A test should check that text longer than a column is capped, and that switching from an item with a long column to one with a short column still shows the stored value correctly.